Scriptable culling does not yet read the real renderer scene. The static and dynamic renderer arrays in the culling parameters stay empty, and the renderers are refreshed through a placeholder call instead of the renderer update manager. The shared renderer scene also carries no light-probe data, so render passes cannot see the ambient probe. I want a scriptable cull to pass the renderer scene's own nodes and bounds, brought up to date with any transform moves made since the last update, and to snapshot the current ambient probe. This is needed before render-node extraction and per-object light culling can be built on it.

Today CullScriptable calls UpdateAllRenderers and then PrepareCullingParametersRendererArrays. That function resets every RendererCullData and fills in only the tree bounds, so the static and dynamic kinds come out with zero counts and null pointers. Its comment says they stay empty until the renderer scene lands. On the cull results side, SharedRendererScene has only the copied active lights and the per-object light output. There is nowhere for render nodes or probe data to go.

Now that RendererScene and RendererUpdateManager exist, I can make the cull fetch both. If both are present, it runs updates->UpdateAll(*renderers) first, so bounds for objects moved since the last update are recomputed before anything reads them. Then it points kStaticRenderers and kDynamicRenderers straight at the scene's own bounding-box and scene-node arrays, with their counts. I am pointing at the arrays rather than copying them because the culling jobs only read this data, and the scene owns it for the length of the cull. Intermediate renderers and trees stay empty because nothing produces them yet. The null checks keep a context with no renderer scene working as before: all kinds stay empty.

The shared scene also gets two RenderNodeQueues, one for render nodes and one for command-buffer draws, plus a LightProbeContext. GetOrCreateSharedRendererScene initialises the probe context from the lightmap and render settings when it creates the scene. That gives the snapshot the ambient probe at cull time, so a later settings change cannot affect passes already in flight. The queues stay empty until extraction lands.

Now that the scene owns queues, completing the per-object light fence should move out of Release and into a destructor. The jobs read the nodes and lights, so the fence must be completed before any member is torn down, whichever path destroys the scene. The header needs the full RenderNodeQueue and probe types, and the SharedLightData forward declaration becomes a class. Tests that built lights with PLX_NEW should use SharedLightData::Create instead.

The test uses the renderer fixture rather than the camera one. It makes two renderers with unit bounds, runs UpdateAll, and sets flat ambient with a non-grey sky colour so the final probe is non-zero. It registers those render settings and then moves one renderer to -3 on x without updating. After CullScriptable, I want to check that the static count is zero, since without occlusion data everything is dynamic. The dynamic count should be two. The nodes and bounds pointers should be the scene's own arrays. The moved renderer's bounds centre should sit at -3, 0, 0, which proves the update ran before the read.

I also want to check that the dynamic visible list reserved size is two and that every intermediate-onward kind has a zero count. On the shared scene, the node queue should still be empty, and the ambient probe should equal the settings' final probe, which is itself non-zero so the equality means something. Finally the test should clean up the results so the destructor path runs.